A lesson file (.selmex-lesson) can only be tried out in the window today, so an author has no quick way to check one. I want a command-line way to check a lesson without a display, printing each step's question and the answer the switchboard's formulas give. It should refuse to be combined with simulation options or an extra file.

Today the command line knows four commands in SelmexCommandLine: the window, help, version and a headless simulation. The `file` member holds the scenario, or stays empty for a random start. I am adding a LessonKey command, selected by `--lesson-key LESSON`. I reuse `file` to hold the lesson path rather than adding another string, since the two commands never coexist. The header comment, the usage summary at the top and the needsNoWindow description all have to mention the lesson command. I parse it first, in its own helper, before the scenario file is taken, so a positional FILE can be reported as "one file too many" instead of being read as a scenario. I still want `--help` to win over it.

The edge cases are an empty value (`--lesson-key=`), `--simulate` or `--seed` given alongside it, and a stray positional argument. All three are bad command lines with exit code 2. A lesson file that does not exist should fail at run time with exit 1 and name the file. Tests should pin these codes and messages, and also one real example lesson whose printed answer line is exact. While doing this I will also fix the angle wording: "behind of the bus" should read "behind the bus".